When a store reserves room for a whole description, the object table still puts its entries in fixed blocks of 32. A large description therefore ends up in many small allocations, and the last block is usually only partly filled. A reservation should give all the entries still to come a single allocation. Every entry must still keep its address and its sorted place whenever the table grows, including when it grows past the reservation.

Today CStoredObjects counts entries with m_used. NewEntry adds a fresh block of kBlockSize entries whenever m_used reaches the blocks' total and indexes into the last block by m_used % kBlockSize. That arithmetic only works if every block has the same size, so Reserve can only reserve the pointer vector m_blocks. It cannot size the entries themselves. To let blocks differ in size, I'll keep a pointer to the next free entry of the last block (m_free) and a count of what it has left (m_room). NewEntry then hands out *m_free++ and starts a kBlockSize block only when m_room is zero. Reserve makes one block for the entries still to come, that is count minus what m_order already holds, but only when that number exceeds m_room. Whatever the old last block had left simply goes unused. I prefer this over growing or merging blocks, because that would move existing entries, and m_order holds raw SEntry pointers into them.

Several edge cases need care. A reservation smaller than what the table already holds does nothing. Repeated reservations add at most one block each. Adding past the reservation falls back to 32-entry blocks. TakeAll has to reset m_free and m_room and then go through Reserve. The header needs the new members, and its comment should describe the new Reserve behaviour. A test should reserve at a range of points (zero, mid-block, at a block's end, below what is held, twice) and then check that each entry's address, ID, the total count and the sorted order all hold.